When the extract command fails partway, or the run is stopped by a signal, the target folder keeps whatever was written so far. A truncated or missing file can then pass for a complete package, and a retry into the same folder is refused because the folder is no longer empty. A stopped extraction can also still print "Successfully extracted to …". Also, the version query still prints or pages its text after a stop. The folder should be left as it was found: gone if this run created it, empty if it already existed. A stopped run should report nothing as successful.

Today `get_is_extract_path_set` accepts a folder that already exists only if it is empty and not a symbolic link. Otherwise it creates the folder, then calls `extract_package_to_dir`. On a non-success status it logs, prints "Extraction Failed" and returns 1, but it leaves the folder as it is. The old comment there already admitted the folder may hold part of the archive. On success it fixes the directory structure, adds execute permission and prints the success line. It never checks `ended_by_signal()`, so a run stopped during or after extraction still reports success. `get_is_version` likewise goes on to print or page the text when the run is stopping.

The clean-up has to happen on every way out except the one good ending. I want an RAII guard created right after the folder exists and before extraction starts, so each early `return 1` cleans up without repeating code. The success path marks the guard as kept just before the success line. I record whether the folder existed (`is_directory_followed` before creation) and pass "made by this run" to the guard. If this run made the folder, `remove_tree` deletes it. If it already existed, it was empty and not a link, so emptying it puts back the state the user gave us. For that I need an `empty_tree` next to `remove_tree` in the file-tree code that opens the folder with `O_NOFOLLOW` and removes only its contents. A clean-up error can only be logged from a destructor, which is acceptable here: the command already returns 1.

The stop checks go after the successful extraction and again after `correct_dir_structure` and `add_execute_permission`. That way a signal that arrives during either step still returns 1 and lets the guard clear the folder. In `get_is_version` I check once after the brand details are applied and return 1 before printing or paging. Because the extract command now uses `print` from shared code, probably the one in `driver_steps.h`, the local `print` helper and the `<iostream>` include go away. I'll confirm that the shared `print` writes and flushes the same way.

Edge cases: if folder creation fails, the guard doesn't exist yet, so nothing is removed. Only that case is reached before the guard; the other rejections return earlier. When the recursive create makes parent directories too, only the leaf folder is removed, so those parents stay. I accept that because the guard tracks only the named folder. A stop that arrives after `keep()` but before the success line still prints success, since the last check comes just before `keep()`. Elsewhere, the cleanup, shutdown and prompt code gain similar stop checks, and the final `log_repeated_stop` moves after the clean-up.

Tests should pin down five outcomes. A failed extraction into a new folder leaves no folder. A failed extraction into an existing empty folder leaves that folder present and empty. A stop raised after extraction returns 1, prints no success message and cleans the folder the same way. A normal extraction keeps the contents and prints the success line. The version query on a stopping run returns 1 with no text.